Registering the document type for the user refreshes the desktop's MIME and desktop-entry databases, and those tools keep running after registration returns. Nothing can wait for them. In tests this is a real problem: a test's temporary home is deleted while update-mime-database is still writing into its data folder. The removal can then fail, or the folder can be partly recreated after the test ends, which makes tests flaky. The refresh should still not block the caller. There must be a way to wait, with a time limit, until every refresh has finished, and it should report whether anything is still running.

Today WriteShellFileType writes the shared-mime-info package and the desktop entry under the data folder. When refresh is set, it then starts the database tools if they are installed. It probably only launches them and returns, so RegisterShellFileType comes back while update-mime-database may still be building mime.cache under the data folder. When the fixture removes its folder at that point, the tool is writing into a directory that is being deleted.

I could run the tools synchronously, but that would make start-up wait on slow external programs for a refresh nobody needs at once. I'd rather keep them in the background and have the base layer track the children it starts. It then offers a bounded wait, WaitForBackgroundChildren, which returns true once none is left. The header comment of WriteShellFileType should say the refresh runs in the background and point to that wait. As a safety net independent of the product code, the UI test helpers gain RunningChildren, which reads the parent pid from /proc and skips zombie and dead states since those write nothing. They also gain WaitUntilNoChildRuns, which yields to the wx loop so wx can reap the children it started. UiTest::TearDown and StartedProgram::Stop wait with it before they clean up.

The shell test should pin this down. It registers the type, waits up to sixty seconds, and checks that no child is left running. It checks that mime.cache exists, but only when update-mime-database is on PATH, because the tools may be missing. It then checks that removing the data folder succeeds and that the folder stays gone. Finally, a zero-length wait must return true at once, since nothing is left to wait for.